The graphics-store fuzz corpus only seeds PNG entries. GIF pictures are about to be decoded for real, so the fuzzer needs a small valid GIF seed, including a transparent colour, so that it reaches and exercises the new GIF decoding path.

Right now the corpus generator writes a single seed, "two", into the fuzz_graphics_store directory. Each entry in it is a name string, an int64 length and the bytes: a real Knob.png and a three-byte Broken.png. GIF data used to be sized but never decoded, so nothing more was needed. Now decodeBounded is gaining GIF support. Without a well-formed GIF in the corpus, the fuzzer would probably spend a long time failing at the header and seldom reach the LZW or extension handling.

I'm adding a separate "gif" seed and leaving "two" as it is. It holds one Spot.gif entry: a 2 x 1 picture, red then blue, using the same LZW bytes as the corrected smallGif in the tests ("clear, 0, 1, end", with 0x0a instead of the old 0x01). I also put a graphics control extension in front of the image descriptor that marks colour index 1 as transparent, so the transparency path gets exercised from the start. The length field and the copied bytes both use sizeof (gif), so they cannot drift apart. The unit tests cover the decoded pixels. For the seed itself, it's worth checking once that it decodes, with a red first pixel and a transparent second one.